Axis labels that sit exactly the minimum gap apart probably count as colliding today. When that happens they get staggered onto two rows, or thinned to a coarser stride, when one row or a finer stride would fit. A gap exactly at the limit should count as fitting, so axes keep as many labels as they can.

The fitting tests already cover neighbours with room to spare (centres 70 apart for 60-pixel labels gives one row), labels that touch (two rows), and labels too long even for two rows. `LabelStride` is tested with room for every label and with the stride of 4. Nothing tests the case where the space between labels equals the required gap exactly. That is where the comparison in the fitting code decides the result, and a strict "greater than" rejects a layout that does fit. I need to read the row-fit code and `LabelStride`, and make both use the same inclusive comparison. If the two disagree, staggering and thinning will treat the same spacing differently.

The tests should sit right on the boundary. One case spaces 60-pixel labels 64 apart and expects one row. In the other, `Row(31, 12, 32)` puts every third label exactly the gap apart, so the expected stride is 3, not 4. The existing stride cases should still pass, including stride 1 when there is room for every label and the doubling behaviour when there are thousands of ticks.